The socket message decoder reads outside JSON with no cap on how deeply arrays and objects may nest. A hostile message can nest thousands of levels, and the tree it builds grows just as deep. The reading of socket messages should follow the same nesting limit as the rest of the outside JSON reading. A message nested past that limit should count as not JSON and end the reading, as other malformed input does.

The decoder feeds nlohmann-json's SAX events to Builder. Builder pushes a Node onto open_ for every start_object and start_array, and it never checks how deep it has gone. The finished Node tree holds its children in vectors, so its destructor recurses once per level. A deeply nested message therefore costs stack when the tree is torn down. Elsewhere in the project the outside-JSON readers are moving to one shared depth, net::kMaxJsonDepth. That includes the scanner, which now fails past that depth instead of growing a deep_ buffer. This reader should match them, so the same text is JSON or not JSON everywhere.

The fix belongs at the point where the depth grows. I can't just let the parse finish and count levels afterwards, because the deep tree would already exist by then. So start_object and start_array return false once open_.size() equals net::kMaxJsonDepth. The SAX parser treats a false return as a stop, which puts a too-deep message on the same path as text that is not JSON: the reading ends. The check uses == before the push, so exactly kMaxJsonDepth levels may be open and the next one fails. Arrays and objects count toward the depth the same way, so mixed nesting is covered. I also need to include net/json.h and update the header comments to list too-deep nesting as another way reading ends. A test should pin down both sides of the limit: a message nested exactly to the limit decodes, and one nested a level deeper ends the reading.